The single-instance test still builds on misspelled and leftover names: the preference button `keeOriginalBtn`, the `AppDelegate` class and its harness header. It should follow the clearer names the rest of the project is moving to, so the suite keeps compiling.

This test checks that a second start hands its files to the first process, which then compresses them as a drop. It includes `AppDelegateHarness.h`, ticks "keep original" through `keeOriginalBtn()`, wires `SingleInstance::filesReceived` to `AppDelegate::openFilesFromAnotherStart`, and waits on `AppDelegate::compressionFinished`. Those names are being replaced across the project. The delegate class becomes `CompressionController`, the harness becomes `CompressionHarness.h`, and the button becomes `keepOriginalPhotoBtn()`. The sibling tests make the same substitutions, so this file would no longer build if left as it is.

I want a mechanical rename only. The behaviour under test and the `Harness`/`h.delegate` usage stay as they are, so what the test checks stays the same. I can't use aliases or keep the old names alongside, because that would leave the confusing spellings alive. After the edit, the test should still pass unchanged. The spy must fire once both files arrive from the second process, proving the rename kept the slot and signal connected.